The end-to-end tests for `--explain-path` assume POSIX platform behaviour. They hard-code the OS error text "No such file or directory" for a report written into a missing directory. They build expected messages by pasting raw native paths into quoted strings and JSON documents. On Windows the OS wording differs, and paths contain backslashes that the tool quotes or JSON-escapes, so these expectations fail even when the binary behaves correctly. The tests should check the same error messages and documents on every supported platform, so that the Windows build can be tested as fully as the POSIX one.

Today the Failures cases in ExplainPathTest build the "missing first root" message by wrapping `tree_.path("gone").string()` in literal double quotes. The "report in a missing directory" case ends with the literal "No such file or directory". JsonErrorDocument splices `tree_.path("nope.py").string()` straight into a JSON string. ReportWriteFailureNamesItsProjectPath searches the output for the same POSIX error text.

Each of these holds only where paths have no characters that need escaping and where the C library words ENOENT that way. A Windows temp path has backslashes. The quoting the tool applies to the search path, and the JSON escaping, then turn the path into something other than the raw string. The Windows system message for a missing directory is also different.

I could sprinkle `#ifdef _WIN32` alternatives through each expectation. I would rather rely on the shared support header that the sibling test files are starting to include, `support/native_text.h`. That keeps the platform knowledge in one place. Three helpers fit this file: `testing::quoted` mirrors how the tool quotes a path in messages, `testing::json_escaped` escapes a path before it is spliced into a JSON string, and `testing::missing_directory_error()` yields the native text for a missing parent directory. The baseline tests need a separate missing-file helper because Windows distinguishes the two cases, but here every failure is a missing directory.

The JSON case keeps its surrounding literal quotes and escapes only the path inside them. In ReportWriteFailureNamesItsProjectPath, the `find` argument is a concatenation of string literals. Inserting a `std::string` means the first operand must stay a literal joined to the helper's result with `+`. The project-relative "nodir/out.json" and "src/a.py" use forward slashes, and the tool echoes them as written, so I leave them literal.

The tests should still pin the exact whole message in the table cases and the exact JSON document in JsonErrorDocument. Only the platform-dependent pieces should vary. This keeps the POSIX expectations byte-for-byte unchanged.